The multi-analysis window needs to show a distortion plot, and it should look exactly like the one in the distortion window. Today the distortion plot's axes, ticks and labels live only inside that window's drawing code, so a second plot would either copy them or drift apart.

Right now FrmDist::drawCurveAndTable draws the grid and then, inline, draws the distortion frame for the half-width m. That frame is the field axis up to 10, the distortion axis from m to -m, the small ticks at 5 and 10 and at both ends, and the "(Pincushion)", " (Barrel)" and "100% Field" labels. It also prints the 0 and ±m percentages, all in the picture's fore colour. The field-curvature frame is being moved into shared helpers next to printAt and printedNumber, so I am doing the same with this frame: a shared function of the picture and m. FrmDist keeps its own grid loop and just calls that function.

The percentage labels currently go through this file's local fixed(m, 3). The shared version formats with numtext::fixedText at 3 decimals, which probably gives the same text, but I still need to confirm that. A test should draw the frame for a few values of m, including negative ones and fractions, and check that the lines, label positions and percent strings are unchanged.